The filter texts (operator names such as "equals") are loaded through the foundation library's text accessor, which ties the data filter code to that library and its replacement table. Without a hook they should be the plain resource strings; the localised replacements should come only from an installed hook.

Today LoadFilterText calls FilterTextHook when one is set and otherwise falls back to LoadResourceText, which comes from foundation/cxClasses.h. That accessor honours InstallTextReplacementTable, so an installed table silently changes the filter texts even with no hook. That fallback is also the only reason this file needs the foundation header. I will make the fallback LoadResString from platform/rtl/resstr.h and drop the foundation include. Anyone who wants the replacement table applied installs LoadResourceText as the hook, which matches its signature. I prefer this to keeping the library call behind a flag, because the hook already exists for exactly this purpose.

The catch is that code relying on the implicit translation now has to set the hook explicitly. I need to check where the application or other modules start up and probably add SetFilterTextHook(&LoadResourceText) there. The test should pin three things. Without a hook, "equals" stays "equals" even with a replacement table installed. After the hook is set to LoadResourceText, the replaced text appears. The existing custom-hook case, with Shouting, keeps working.